When the configured mail server accepts the connection but never sends its greeting, making a bug report hangs for far too long before falling back to the mail program. The user should get the mailto fallback within a reasonable time, and the other logs should stay untouched.

SendReportMail hands the report to libcurl with a 3000 ms connect timeout and a 20000 ms overall timeout. A server that takes the TCP connection but never greets passes the connect stage, so the caller waits out the full 20 seconds before curl_easy_perform gives up. Only then does the report fall back to the mailto link. Meanwhile window messages still run, which is probably why the About dialog's update button is being guarded against re-entry too. I am halving CURLOPT_TIMEOUT_MS to 10000. I am not inventing a separate greeting timeout, because the overall timeout already covers a stalled greeting, and ten seconds still leaves a slow real server time to take a short message.

A test should start a listener that accepts and stalls, point SmtpServer at it, and check three things. MakeBugReport has to return within 12 seconds. The shell should get the mailto link with "MAPI:No". The debug log should be left intact.